The commentary window can be dragged smaller than its bars and a few lines of text need, which leaves the layout broken. The main diagram window already stops at a minimum size. Every form should be held at its minimum the same way, never squeezed below the size at which its controls still fit.

Today the only clamp to a minimum size sits inside MainQORGUIFrm_CD::Form_Resize. It takes the outer window and, unless that window is maximized, resizes it up to minimumOuterSize, height first and then width. The commentary form has no clamp at all. I am moving that logic into the shell helpers as keepMinimumSize(form). It skips a window that is minimised or maximised and returns whether it changed the size. The commentary's Form_Resize can then return early when a resize was made, because that resize brings its own layout pass. The main frame ignores the return value and goes on laying out as it did before.

A form that works out its own minimum from inner content needs the sub-window's title bar and borders added to it. So outerSizeFor grows the inner size by the QMdiSubWindow's contentsMargins when the form sits in one, and leaves it as it is when the window stands on its own. Tests should check that a window smaller than its minimum snaps back while a maximised or minimised one stays as it is. They should also check that the true/false result is correct, and that a window inside the frame has the frame's margins added.